The configurator is slow to start. Part of the delay is loading its stored pictures and program icon, because Qt probes each file's format first. The pictures should load straight as PNG, but they must come out exactly the same as before.

Today storedPicture builds a QImage from the prefixed path, so Qt runs format detection on every stored picture. I am changing storedPicture to read the file as PNG with detection switched off. programIcon calls addFile with the prefixed paths, which goes around storedPicture, so it also needs to build its pixmaps from storedPicture. Otherwise the icon still takes the slow path. I am keeping the single storedPicture entry point and not scattering format hints across callers. That way any later decoding change happens in one place.

The risk is a silent mismatch, for example a different pixel format, or a stored file that is not really a PNG. So in DecorationTest, both storedPicturesSizesAndColours and iconImages should compare storedPicture(file) with a QImage built from kPicturePrefix plus file. The images must match exactly, and only then do the existing size, alpha and colour checks run.